Saving follows symbolic links in the save folder, so a save can land on a file somewhere else entirely, and an in-place rewrite can change a file that has a second hard link elsewhere. A save should change the name it was asked to change and nothing else. It should also refuse to replace a link, directory, device or read-only file. Callers that update a slot file need to see what it currently holds and be able to decline, not just skip identical bytes. Checking whether the program folder accepts files should not leave a stray file behind.

Today `replaceFile` starts with `writeTarget`, which walks up to `kMaxLinkHops` symlinks. It follows any link that `trustedLink` accepts, meaning the link belongs to the effective user or to the owner of its directory. The write then goes to whatever sits at the end of that chain. If there is no temporary, or a sticky directory refuses the rename, `rewriteInPlace` opens that end file by name and writes over it without checking that it is the same file that was checked a moment before. Alongside this, `replaceFileUnlessSame` only compares bytes, and `createEmptyFile` probes the program folder by opening `$$VRKTMP.$$$` with O_TRUNC and leaving it there.

Link ownership does not tell me where the reader wants her saves to go. Every link in a folder she unpacked is her own, so the trust test passes for all of them. I am therefore dropping link following entirely rather than tightening `trustedLink`. A new `replaceable` lstat's the name and accepts only two cases: nothing there (ENOENT), or a regular file that `fileIsWritable` allows. Links, directories, devices and files without write bits are refused. `fileIsWritable` itself switches to lstat and requires S_ISREG, so a link to a writable file no longer passes. The replacement is a rename over the name itself, except in the in-place fallback. If something took the name's place between the check and the rename, it gets replaced, not written through.

The in-place fallback still has a window between the lstat and the open, so `rewriteInPlace` takes the looked-at stat. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat's the descriptor and writes only if the file is regular, has the same st_dev and st_ino, and has st_nlink of 1. O_NONBLOCK keeps a FIFO swapped in from blocking the open. The nlink check leaves alone a file whose other name would silently change too. I am moving the temporary-write-and-rename body into `replaceWith` so that two callers can share it with the stat they already took.

The second caller is `updateFile`, which replaces `replaceFileUnlessSame`. It checks `replaceable`, then reads any existing file with `tryReadRegularFile` using `OverLimit::Refuse` and `FollowLinks::No`. Both readers get that new parameter. It hands the contents, or nullopt, to the update callback. A callback returning nothing refuses the write. A file larger than `maxExistingBytes` is refused rather than truncated for comparison, because it is not the kind of file being replaced. Identical bytes still leave the inode alone. Project opening needs this, probably so it can decide from a slot's contents whether to touch it at all.

`createEmptyFile` becomes `directoryTakesNewFiles`. It creates a temporary through the same `createTemporary` path and unlinks it, so nothing is left behind and no existing file is truncated. The project-opening code already moves to a per-project folder and `keepsFilesBesideProgram`. I should still check every other user of the removed functions and of `fileIsWritable`, since its meaning narrows for links.

Tests should pin several things down. A link at the slot name is refused: the file it points to stays untouched and the link stays a link, including a dangling one. An update sees the existing contents or nullopt, a refusal leaves the file as it was, an over-limit file is refused, and an unchanged file keeps its inode. An in-place rewrite skips a file with a second hard link, and no temporaries are left in the folder afterwards.